The graph window only offers y(x) and x(y) curves. Polar curves r(θ) and parametric curves x(t), y(t) each run over a range of their own variable, and they should be full citizens of a session. A user picks the kind, types the range and the formula or formulas, and sees the curve. Tracing with a finger should follow the curve's own variable, including past θ = π. A crossed range should be refused at the field with a clear message. A derivative should come out as the same kind over the same range. Everything, range included, should survive a restart.

Today the kind table holds two entries, yxEntry and xyEntry. In the controller, stringsAreChanged compares only the first formula, "f", with the current function. Nothing reads a second formula, and nothing carries a range from the widget to the function. So a polar or parametric curve has no way in through the session. That session is where users actually work, and unit tests of rfFunction and tFunction alone would not show whether the whole path holds together. I am adding polar and parametric entries to the table, range checking through checkRangeBound, and the controller handling in setRangeTexts and applyRange. This test file then needs a session-level test that drives all of it through the real widgets.

I will derive OwnRangeSessionTest from SessionTest with two helpers. The first, commit, chooses the kind through the controller, paints, and fills the range minimum, range maximum and second formula fields. It passes the first formula to type last, since that step probably triggers the commit, so the other fields must already hold their values. The second, trace, presses one finger at the first point and moves it through the rest, recording tracePoint()->info().variable at each stop, or NaN when nothing is traced. It waits kTapPause before releasing so the gesture is not read as a tap.

The polar case commits r = 2 on "0" to "2π". It checks the type name rfFunction, cMaxVar equal to 2π, and the kind label "r(θ)=". This also confirms that the π sign parses in a range field. The trace straddles the negative x axis at x = −2, y = ±0.3. The expected angles are π − atan(0.15) and then π + atan(0.15), not a jump to a negative angle. That pins down that tracing follows the curve's own variable across the wrap. A tolerance of 0.02 allows for sampling.

Next comes the crossed range. Setting the minimum to 7 and pressing Return must show "MinVal shouldn't be greater than MaxVal!" in the field message, and cMinVar must stay 0. A valid "-pi/2" then has to apply to the same function, not replace it, so cur() must still be the polar pointer. This matters because applyRange should change the range in place when only the range changes, not build a new function.

The parametric case commits cos(t), sin(t) on 0 to pi. It checks the type name tFunction and the string representation "cos(t) | sin(t)". It traces near the top of the half circle and to its left, comparing against atan- and atan2-based parameters. For the derivative I expect a new tFunction whose "g" is "D(sin(t),t)/D(cos(t),t)", whose cMaxVar stays π, and whose text also appears in the second formula field, so the widget is seen to follow the current curve.

Finally restart(). The register should hold exactly one rfFunction with f = "2" and its edited range of −π/2 to 2π, and exactly one tFunction with g = "sin(t)" whose cMaxVar is π. I expect the last sampled x of that tFunction to be within 1e-12 of −1, because cos(π) = −1. That shows the range is applied before the points are sampled on reload, not just stored. Counting matches, instead of looking up ids, keeps the test independent of how ids are assigned. It also catches duplicates from the replacement logic. Screenshots 08 and 09 record the two kinds for visual review.